Today, drawing a picture that is scaled but not rotated is still slow on the software renderer. This covers pictures that are unflipped and at zero or a whole number of turns. On every such draw, SDL scales the picture into a fresh surface and then blits it, even when the same picture is drawn at the same size frame after frame. The turned-picture cache already avoids this repeated work for rotated draws. Scaled-only draws should get the same treatment: the scaled pixels are kept for later draws of that size. The screen must come out pixel-for-pixel identical to what SDL draws itself, including draws that run off the screen edges.

The cache's Turn path already handles rotated draws. It builds a Key from the picture id, the source rect clipped to the picture, the whole-pixel destination size and the scale mode. It gets the scaled source from ScaledSource, which scales the way SDL_SoftStretchLinear does, and turns that into scratch room. A draw that SDL copies without turning never reaches that path, yet SDL still does a stretch into a new surface plus a blit every time. I can reuse the Key and ScaledSource as they are: the scaled source is exactly the surface SDL would blit. So Scale only has to hand back those pixels with no spans, with kept set to false, and with the corner at the truncated dst.x and dst.y. The caller then blits it the way it blits a turned picture.

The conditions must match the cases where SDL takes its no-turn path. The flip must be SDL_FLIP_NONE. The degrees must be finite, below kMostDegrees in magnitude, and an exact multiple of 360. With SDL_ScaleModeNearest SDL scales while it blends rather than into a surface, so I leave those draws to the caller instead of imitating that path. The draw needs the same guards Turn uses: enabled_, MatchesLinkedSdl, ARGB8888 pixels, and a finite dst. The size must be positive and no larger than kMostSide. If the size equals the source size, SDL copies unscaled and there is nothing to gain, so I return false. I also refuse anything over a quarter of maxBytes_, so one scaled surface cannot crowd out the rest of the cache.

The header needs a declaration for Scale, and its comment should say the pixels last until the next Turn or Scale call. The caller has to try Scale for unturned draws. The test should draw with the cache both on and off and expect identical frames. It should cover scaling down and unevenly up, a full 2π turn, cells, clipping at each edge, and fade, tint and additive blending. It should also check that nothing is counted as turned and that something was drawn.